The declaration of ChartCommand, the class behind "orvanta-cli chart", does not follow the project's formatting style. Its access specifiers sit flush left, and the declaration of run is wrapped across lines. It should be brought in line so formatting checks pass and diffs stay clean.

Right now ChartCommand writes public: and private: at column zero. The static run(arguments, out, err) declaration is split over two lines even though it fits within the line limit. The project's formatting rules probably want access specifiers indented by two spaces and want declarations that fit on one line kept whole. So this header stands out as hand-formatted. The fix is purely cosmetic. I indent both specifiers and join the run declaration onto a single line. Nothing else changes: the signatures, the order of members, valueOptions, formatTable, formatJson and the private helpers readDate, readTime and readRanged all stay exactly as they are.

I could leave the file alone or exclude it from formatting. That would just keep the mismatch around and produce noise the next time someone touches the file. No behaviour changes, so there is nothing new to test. The existing build and a format check over the header are what confirm the result. Other headers in the project probably need the same treatment, and they are worth a look.